Every file includes project headers by bare name, such as "Estimate.h" or "frmKLOC.h". That only works if each source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root so a reader can see where each one lives.

This screen test includes ScreenTest.h, Estimate.h, Placement.h and the six frm* form headers by bare file name. The names resolve only because the build probably adds every source directory to the include path. That leaves the dependency structure invisible. It also means a header name that repeats in two folders could quietly resolve to the wrong file. The same pattern runs through the screens, the engine, the CLI and the tests. So I am rewriting every include to be rooted at the source tree: engine/Estimate.h, runtime/forms/Placement.h, screens/frm*.h, and tests/screens/ScreenTest.h for the file's own header.

I am prefixing the paths rather than adding relative "../" includes. Prefixed paths read the same from any file, and they need just the single source-root directory on the include path. The build configuration still needs a look, so that the root is on the path and the per-directory entries can go. Within each include group I keep the order alphabetical by full path. Nothing changes at runtime. The check is that everything, tests included, still compiles and that these screen tests still pass.